If a transfer runner is destroyed while a conflict or error question is still open on the owner thread (for example, the window closes from inside the dialog), the question handler touches the dead runner when the dialog returns and can crash. Closing mid-question should be harmless.

Today askOnOwnerThread queues a lambda that captures `this`. After ask() returns, that lambda locks mutex_, sets done and wakes answered_. askConflict and askError also read ui_ through `this` inside the queued call. The dialog runs a nested event loop, so the owner can delete the runner during it. The destructor cancels the transfer, sets abandoned_, wakes the worker, waits for the thread and frees everything. When ask() finally returns, the lambda locks a mutex that no longer exists. The `done` flag is already a shared_ptr, so only the sync state and ui_ are the problem.

I will move the mutex, the condition and the abandoned flag into a small struct held by shared_ptr. Both the worker and the queued lambda keep their own copy of it. ui_ is copied into a local before queuing, so the lambda no longer captures `this`. The destructor and the wait loop switch to the shared state.

progress() used the same mutex_ to guard last_. That is plain per-object data, used only while the runner is alive, so it gets its own progressMutex_ rather than going through the shared struct.

If the runner is abandoned, the worker simply returns the default Cancel answer. A test should delete the runner from inside the ask callback and check, under a sanitizer, that nothing is touched afterwards and that the worker gets Cancel.